The main window keeps its own copy of the current polar's folder, path and name, separate from the parameters dialog. When the dialog changes the polar, the two can disagree about which polar is in use. There should be one shared record of the chosen polar that both see and update.

Right now TFCorvel holds three strings, PolarFolder, PolarPath and PolarName. Program copies them one by one from the startup polar, and LoadPolaire fills them from a configuration. The parameters dialog is meant to change the polar too, so each side would need to copy into the other after every change, and a missed copy leaves the label StxNomPol or a saved configuration naming the wrong polar. I'm replacing the strings with a reference to a config::PolarFiles that Program owns, passed into the constructor next to engine. A reference rather than a private copy, because the whole point is that TFParam, which now also takes the same object, and the window can never drift apart. The owner has to outlive both, so Program declares ChosenPolar before FParam and FCorvel.

Every reader and writer of the old fields has to move to ChosenPolar. That includes LoadPolaire, the configuration saving code, and Program, which now assigns the whole polar record and calls ShowPolarName. The test fixtures each need a chosenPolar member declared before the param and window that refer to it. The PilotFixture rebuilds param and the window but keeps chosenPolar across rebuilds, which is fine. A test should pin down that a polar chosen through the dialog shows up in the window's ChosenPolar and in its polar-name label, and that loading a configuration updates the shared record.